The automatic batch tab always prints its messages in Vietnamese. That covers the action names (sorting, normalising video or subtitles to the MP3 or to the subtitles), the start and finish lines of a batch, the per-project "processing" line, and the line shown when no project is selected. Other batch tabs are being made translatable, so this one should also show its texts in the user's chosen language. Otherwise the log mixes languages and users who do not read Vietnamese cannot follow what the batch is doing.

Right now `action_name` returns fixed Vietnamese literals for each `AutoAction`. `check_selection` and `run_auto` pass `kNoProjectLine` straight into the refusal and the log. `run_auto` also builds the frame's start line, the per-project "before" line and the closing line by joining Vietnamese prefixes with the action name and the project name. None of this goes through the translation lookup the other batch files are starting to use from base/texts.h, so the auto tab stays Vietnamese whatever the chosen language.

I'll include base/texts.h and wrap each user-facing literal in `tr`. That means the four action names, `kNoProjectLine` at both places it is used, and the three frame prefixes. The Vietnamese source strings stay as they are, so they also serve as lookup keys. The trailing "...", " ---" and the joins remain plain concatenation. I could switch the frame lines to `fill` with placeholders, as the keyframes tab does for its bad-field message. But here each line is a single prefix followed by one value, and wrapping only the prefix keeps the key identical to the existing text. `action_name` returns `const char*`. Returning `tr(...)` from it only works if `tr` hands back a pointer that outlives the call, so I need to confirm `tr`'s return type before relying on that. `run_auto` copies the result into a `std::string` right away in any case. The empty-string fallback after the switch needs no translation.

The translation catalogue probably needs entries for each of these exact keys, including the leading emoji and the trailing spaces in the prefixes, or the lookup misses. A test should set a non-Vietnamese language and check that `action_name` and the start and closing lines come out translated with the action name inside them. It should also check that with the default language the output is unchanged, and that an empty selection gives the translated no-project line both as the refusal and in the log.